Tests that spin up the account test server all register from 127.0.0.1. Today each test has to remember to raise the per-address registration limit itself, or it trips the limit. The test server should default to effectively unlimited registrations unless a test sets its own limit.

Right now AccountTestServer::writeConfig appends m_options.extraConfig verbatim after the update section. So any suite that registers many accounts, like AccountServerTest, passes its own "[limits]" block with registrations_per_address just to get past the limit. That is boilerplate every suite has to copy, and it is easy to forget. I want the helper to inject a generous registrations_per_address itself, but only when the extra config does not already mention that key. That way a test that pins the limit down to check rejection still keeps its value.

The tricky case is a test that supplies a "[limits]" section for some other key. Appending a second "[limits]" header would probably give a duplicate-table error, so if "[limits]\n" is already present I put the line right after that header. Otherwise I append a fresh section. After that, initTestCase in AccountServerTest can pass an empty extra config. A test should check that an explicit low limit in extraConfig still rejects registrations.